Several tests build the expected "host looks" of a drawn figure (its colour and its showOnCamera flag) by patching JSON text in place. Each test has its own helper, and each one finds a hard-coded colour or the literal `"showOnCamera": false` and splices a replacement in. These helpers break or mislead when the colour or spacing differs. In the double line crossing test, one recolour helper even uses the new colour's length as the replace length. The tests should express "this figure in these looks" in one consistent, structure-aware way shared across the test files.

Today the DoubleLineCrossing test has a local lambda, `recoloured`, that finds "#536dfe" in the figure text and replaces `color.size()` characters. This only works because both colours happen to be seven characters long. For the showOnCamera flag, the test passes `false` into `lineFigure` for line 1. For line 2, it replaces the literal `"showOnCamera": false` with a 21-character splice. The intrusion host-values test has a similar `looksOf`. The restart test has `inUsersLooks`. All three encode the same idea separately, and all depend on the exact serialised spacing and on the rule's default colour.

I want one shared test helper that parses the figure value as JSON, sets `figure.color` and the top-level `showOnCamera`, and dumps it back, so the text comes out in the form the rules write. With that, the test no longer needs to know the original colour or whether the flag was true or false. Line 1 becomes "#00ff00, not shown" and line 2 becomes "#123456, shown", stated the same way on both the host input and the expected output. `line2` can then be const, since nothing mutates it in place. I prefer this over fixing each lambda separately, because every string splice still ties the tests to formatting details.

One edge case is the equality check. It only holds if dumping the result matches what the rule itself produces, including key order and spacing. That is probably true if the rule also serialises through the same JSON library, and I still need to confirm it. The restart test loses its `ADD_FAILURE` guard, so there it's worth asserting the stored value actually contains "points" before reshaping it. The tests should keep pinning that each line of the pair takes its own host colour and its own shown flag.